When a run starts with enough bodies, it picks an OpenCL device to step them only if that device gives the CPU's exact bits. But the check happens before the first cycle, when the cycle time is still zero, and it covers one step of the run's own bodies only. So a device whose arithmetic differs can pass and then drift from the CPU once the run moves. I want a device kept only if it matches bit for bit under the run's real cycle length, over several steps, and on awkward values too. The physics globals must be left exactly as they were.

Today TriarDispositiu takes one CPU step on a copy of the run's bodies as the reference. It then steps each device once on another copy and rejects any whose result fails MateixosCossos. The survivors are timed and the fastest is kept if it beats the CPU. The weak point is when this runs. IniciarFilsPas is called before the first cycle, and at that point TempsPerCicle is probably still 0. The step factor the kernel uses is then zero, so positions and velocities barely change. A device built with options that change rounding or flush subnormals can give identical bits under those conditions and different ones a cycle later.

The device check therefore needs to run at the factor a real cycle will use. The run knows its cycle limit, so I thread CICLES_PER_SEGON from faseExecucio through IniciarFilsPas into TriarDispositiu as seconds per cycle. SegonsDeCicle turns the limit into a period in whole milliseconds, 1000 / ciclesPerSegon by integer division. It falls back to 10 ms when the limit is 0 or less, or when the division gives 0 because the limit is above 1000. While choosing, I set TempsPerCicle to that value, and if FactorVelocitat is 0 or less I lift it to 1 so the factor actually moves.

The step reads these values as globals. Changing the FerPas signature to pass a factor would ripple through every step, so I set the globals instead. Every exit from selection and from the gate must put them back bit for bit, so I use a small RAII holder. It saves G, FactorVelocitat, TempsPerCicle and repulsio, and restores all four on destruction, whatever path returns. Compare with a tolerance is not an option. The whole contract is identical bits, which MateixosCossos already defines, NaN payload caveat included.

On top of the single full-size comparison, devices must pass a gate called PassaPorta. It steps copies of up to COSSOS_PORTA of the run's bodies three times, comparing after every step. Several steps let velocity differences reach positions. It then sets G to 6.7e-11, so that a 10^12 mass gives a term of 67, and runs a fixed set of edge cases with repulsion off and on:
- signed zeros at rest
- coincident bodies
- subnormal coordinates and pulls
- huge coordinates whose squares overflow or just fail to
- masses across the full unsigned 64-bit range
- NaNs with quiet and signalling payloads
- infinities

Each case is its own system, because one NaN would soon contaminate every body beside it. CasExtrem returns an empty set past the last case, which ends the loop.

A step interrupted by a signal proves nothing either way. So both the gate and the initial device check treat a PasInterromput after the step as a failure. The callers change too. IniciarFilsPas gains the cycle-limit parameter, defaulting to 0, and faseExecucio passes its limit. The existing selection test passes a cycle of 0.01 s. Its slowed CPU steps drop from 300 ms to 50 ms, probably because the gate now adds many more steps per candidate. IniciarFilsPas also needs to honour an available processor path from the candidates, so a test can inject a slow scalar kernel.

The test I want builds a run that starts with PoCL under POCL_EXTRA_BUILD_FLAGS, from the start-up state of FactorVelocitat 1 and TempsPerCicle 0. It reports three things: whether the run took PoCL, whether PoCL's step matched the literal one at factor 0, and whether it matched at a real cycle. If PoCL's bits differ at a real cycle, the run must not take it, even when it agrees at factor 0. It should also check that the globals come back unchanged.